The progress bar for commands that work through many hosts misreads a status text whose total is too long to hold. It takes only the leading digits and draws a bar from that cut-off number instead of leaving the text alone. A text with such a count should come back unchanged, like any other text that does not start with a sound "DONE/TOTAL". The bar's behaviour needs pinning down in tests.

ProgressBarText reads DONE, a slash and TOTAL with a small `number` lambda. The lambda takes at most 9 digits and reports success if it read any. When a number runs longer, it stops after the ninth digit and still succeeds. For DONE this happens to fail later, because the next character is a digit rather than '/'. For TOTAL nothing looks at what follows. So "1/99999999999999999999 done" parses as 1 out of 999999999 and gets a bar, when it should come back as plain text. I want the lambda itself to refuse a count that does not end inside its 9-digit limit: succeed only if at least one digit was read and the reading stopped at the end of the text or at a non-digit. Raising the limit would only move the problem. Fixing it in the lambda covers both numbers in one place.

The tests should pin down the good cases with width 4: "0/4" gives an empty bar, "3/4" gives three marks and "4/4" a full bar, each followed by the original text. They should also cover every fallback that returns the text as it is: done greater than total, a missing total, a zero total, the overlong total, a text with no count, the empty string, and a missing done such as "/4".